The report export tests can only simulate one kind of file-system failure: a disk that fills up after a given number of bytes, set up inside the report body through CKorvexReportFile::CFailAfter. A report export can also fail when the finished file cannot be synced to disk, and nothing tests that case. The failure tests should be able to describe the file system's misbehaviour, both a full disk and a failed sync, as data beside each case. An export that fails either way should leave the old page untouched, add no stray file, and show exactly one message to the user.

Today the parameterised ReportFailure cases each carry a description, a body that writes the report, and the expected reason text. The disk-full case builds a CKorvexReportFile::CFailAfter of 300 inside its body, so the fault is tied to the report file class and lives only as long as that lambda. A fault such as a failed fsync, which strikes when the file is finished rather than while it is written, cannot be expressed that way.

I want to add a fault description to SFailure, defaulted to "no fault". The test opens a CAtomicFileFaultScope around the Export call and closes it before the checks on the page, the files and the messages, so those checks run against a working file system. The 300-byte case becomes {300} in its data, and a new case {-1, true} means no byte limit but a failing sync. That case writes one small cell and expects "Input/output error". Cases with no file fault, like the failing query, keep working through the default.

The same scope type replaces CFailAfter elsewhere: in the print-outs test ({100}) and the Plix print-out test ({2000}). The print-outs test file also loses its own scripted progress class and reads progress from the scripted UI service instead. Whether CFailAfter can then be dropped from the report file class still needs a look. The new case should pin down that a sync failure leaves report7.html as it was, with no leftover temporary file, and shows one message whose reason is the I/O error.